The task screens can't be driven from the keyboard. The Calculate, Clear and Graphic buttons are a picture with a clickable caption over it. Tab never reaches them, Enter does nothing, there are no Alt shortcuts, and nothing shows which one has focus. Users typing values have to reach for the mouse for every calculation. I want Tab to reach these buttons and the option radio buttons. Enter or Space should press a focused button, and Alt+C, Alt+L and Alt+G should work. A dotted box on the caption should show focus. A mouse click should still leave the cursor in the field being edited.

Right now PictureButton is a plain QObject that owns two widgets on the parent: a QLabel carrying the pixmap and a ClickLabel carrying the caption. It listens to the label's pressed and released to nudge both by a pixel, and it forwards clicked. It also keeps its own setEnabled and isEnabled that swap the pixmap. Because the thing the user sees is just a label, it has no focus policy, no key handling, no mnemonic and no focus indication. That is the whole reason the keyboard can't operate the task screens.

I could bolt focus and key handling onto ClickLabel. But then I would be reimplementing what QAbstractButton already gives: the Space press-and-release cycle, mnemonic shortcuts from an ampersand in the text, isDown, the clicked, pressed and released signals, and enabled state. So I'll make PictureButton itself a QAbstractButton that draws the caption, and drop the separate caption label. The pixmap stays a sibling QLabel on the parent, and raise() keeps the caption above it. Pressed and released both go through one place(shift) helper so the offset arithmetic lives once. The enabled look moves into changeEvent on EnabledChange, so the ordinary QWidget::setEnabled works and the custom pair can go. setVisible still has to hide the picture along with the button.

The focus policy is Qt::TabFocus and not StrongFocus, so a mouse click doesn't pull focus out of the value field the user is typing in. QAbstractButton doesn't treat Return or Enter as activation, so keyPressEvent calls click() for those and passes everything else on. paintEvent draws the text with TextShowMnemonic so the underline appears. When focused, it draws a dotted rectangle around the caption's own bounding box, measured with the ampersand stripped, widened a little and clipped to the widget rect so it never paints outside. A standard focus frame around the whole widget would land mostly on empty space over the picture.

Edge cases: moveHome can run while the button is held down, so it places the button using isDown() rather than assuming the rest position. The disabled look is also chosen in setLooks from isEnabled(), so setLooks on a disabled Graphic button still picks the disabled pixmap. The mnemonics must not collide: Calculate gets C, Clear gets L, Graphic gets G.

The option radio buttons need Tab focus too. I'm wrapping them in a small OptionButton subclass that sets a flag while a key press or release is being handled. That lets the window probably tell a keyboard-driven toggle from a mouse click when deciding where focus goes next. The window code also has to change. It switches its connections to QAbstractButton::clicked, creates OptionButton with TabFocus, and writes the ampersand captions. The header needs the new base class, the overrides, place(), and the removal of the clicked signal and the caption member. Any caller of the old PictureButton::isEnabled or setEnabled still needs a check, though the QWidget versions should satisfy them.

A test should pin down several things. Tab reaches each picture button and option button. Return, Enter and Space each emit clicked exactly once. Alt+L triggers Clear. Clicking with the mouse leaves focus where it was. Disabling Graphic swaps to the disabled pixmap and blocks clicks. Pressing shifts both the picture and the caption by one pixel, and releasing restores them. The dotted box appears only while the button has focus.